A Sync whose undo journal cannot be written goes on copying, but nobody is told. Worse, File > Undo Last Sync may still be offered afterward and may undo an older Sync instead, whose journal is the last one left. That is exactly the wrong thing to do. The window should say at once, and keep saying after the Sync, that this Sync cannot be undone. Undo should no longer be offered, and no older Sync should be undone in its place. Also, when the plan memory is on, each step should be recorded in the journal before it is carried out, so that a cut-off Sync can still be undone.

This test file drives File > Undo Last Sync in the real window over real folders and the real Recycle Bin. It wraps the file operations in a class that forwards each call through Check(path). The file-operations interface now also carries Link, RemoveName and Identity, the last of which returns an optional platform::FileIdentity. The wrapper has to forward those three in the same way, keyed on the name being made or removed. Otherwise it no longer builds, or it quietly lets those calls bypass the check. The yes/no prompter has also lost AskYesNoDefaultNo. Its "default is No" behaviour is now a flag on AskYesNo, so the Enter-never-deletes test calls AskYesNo with true and must still see Enter answer No.

The first behaviour I want to pin down is what happens when the journal cannot be written. Runs::UnwrittenText now produces "the journal cannot be written: this Sync cannot be undone" whenever the report says the journal failed. It adds a notice about the report too when that also failed. The test needs a journal failure that is real and easy to reverse. Renaming app::ReportFolder() to a sibling "Reports.away" and putting a plain file in its place does this, because nothing can be created under a path that is a file. The test prefix is ASCII, so converting the path for std::filesystem is fine.

The test does a first Sync that succeeds and leaves Undo offered. It then breaks the folder, writes b.txt, loads and syncs again. A Script callback samples the message panel while the Sync is running, so I can check that the notice appears during the run and not only at the end. After the Sync, the test removes the file and renames the real folder back before asserting. That order matters: it means the older, intact journal is readable again when Undo Last Sync is tried. The assertions are that b.txt still reached the second folder, because the Sync goes on. The notice must be in both the sampled texts and the final panel text. Undo must not be offered, and choosing ids::UndoLastSync1 must leave a.txt in place. That last check is the core one: the old journal is still on disk and valid, and it must not be taken as "the last Sync". How the runner records that the newest Sync has no undo, while the older journal stays, still needs a look on the app side. The test only fixes the outcome.

The second test covers the plan memory. With usememory set to "true", a newer a.txt in the first folder replaces an older one in the second. The second copy is aged two hours, so the evaluation plans a replace. The recording layer now has Intend, which takes a WorkIntent and forwards it down the chain, returning 0 when there is nothing after it. That suggests intents were not reaching the journal on every path. The memory path is the one I want to lock down.

To find the journal, I use app::UndoableJournal with the system file ops and the report folder. It now returns the journal's path directly, not a report name to be turned into one. I then read the file and look for an intent line containing "intent\t1\treplace\t2\t". Matching that fragment rather than the whole line keeps the test independent of the paths and times that follow.

A third test file also needs attention. The mid-run test that used UndoableReport together with JournalPath has to switch to UndoableJournal and read the returned path directly.